The benchmark tables print a single number per figure. When a figure comes from several repeated rounds, one run's noise decides PASS or MISS, and nobody can see how much the rounds varied. For repeated figures, the verdict should come from the median. The rounds' spread should be printed beside each such figure so readers can judge how stable it is.

Today a Figure holds a name, one double value, a unit, the printed target and a met flag. FigureTable::atLeast, atMost and report all take a plain double, and the verdict compares that double against the bound. A figure measured over several rounds therefore gets flattened to one number before it reaches the table, and the range is lost. I'll have these functions accept the Measured type from rounds.h, which carries a median plus least and most. Figure gains an optional copy of it. The figure's value becomes the median, so the verdict still comes from one number, just a sturdier one.

For atLeast I replace the double form, since probably every caller of it now measures in rounds; those call sites still need a look. For atMost and report I keep the double overloads and give them a nullopt for the rounds, because some figures, for example counts taken once, have no rounds. In print I add a header row and a range column, which stays blank when there are no rounds. formatNumber needs to choose precision by absolute value, so that negative figures print sensibly. A test should check that a figure passes or misses on its median even when least or most crosses the bound.